Band measurement keeps three extra per-frame tables (summed bin rise, largest single bin rise, largest bin energy) for every band. The long-window bands only ever hold zeros there, and the rise is also computed for short-window bands whose texture nothing needs, such as the full band. On long recordings that wastes memory and time. Only bands whose tonal texture is actually needed should carry these measures.

Right now measure_bands copies the full energy table into flux, flux_peak and energy_peak, so every band gets a frames-long vector in each. The per-frame loop then fills them for every band with window_scale 1. That covers snare_noise and the hat band, but also the 0–nyquist band and any user band above 400 Hz. Only the texture of snare_noise and the hat band seems to matter. So I'll mark those two bands as texture in bands_for and give the band struct a texture flag that defaults to false. I'll size flux to the band count but assign frames only where texture is set and window_scale is 1, copy that shape into flux_peak and energy_peak, and skip any band whose flux vector is empty. I prefer this to keying on window_scale because it lets the band definition say what is wanted.

Callers must now treat an empty vector as "not measured". find_hits decides short_primary from window_scale, and I'll switch it to !be.flux[primary].empty(). Otherwise concentration would probably index an empty vector. As a result, a short-window user band or the full band as primary gets tonal 0. Other readers of flux still need a look. A test should check that non-texture bands have empty vectors, that texture bands have frames entries, and that snare_noise and hat values stay the same.